When a book duplicate is stopped with Esc after its new book is written, the new book stays open but still lists the original documents. Saving that open book later writes a book of the originals back into the folder. The open book should list only the documents actually duplicated, like its file does.

Today, KeepOnlyDuplicated trims the new book only when `done > 0`. It deletes the components past `done`, then saves to `path`, and deletes the file when there are none or the save fails. With `done == 0` it goes straight to om_FileDelete and leaves the open book untouched, so it still lists every original component. In that case a later save by the user recreates the file listing the originals. I'll always take out components from index `done` onward, and gate only the save on `done > 0`. That way the in-memory book matches what's on disk whether the file survives or is removed. Closing the book instead would also work, but the header comment will promise the book stays open.

The header comment for om_XformDuplicateBook needs to say the new book stays open and lists only the duplicates. A test should stop the duplicate at zero and at one saved document. It should check whether the file exists, what the open book lists, and that saving it afterwards references no original path.